On a Windows 9x machine, placing the driver's files into the system folder copies every shipped file over the one already there. That includes the files the printers keep their settings in, so every printer's own presets and qualities are wiped. Placing new driver files should bring in the shipped sections and leave each printer's saved settings alone.

Today AddDriverFolderForSystemFolder takes every file in the driver folder and stages it as a copy into the system folder. It skips only a target that is already staged or a name listed in `keep`. On Win9x the system folder also holds the settings files that printer INIs name, and these are shared by all printers of the driver. A plain overwrite loses those settings. Putting such files in `keep` would not work either, because then the new shipped sections never arrive.

So I am adding a `shared` list. For a named file that already exists at the target, I read both the shipped file and the stored file and stage the output of MergeSettingsSections. A file that does not exist yet is still copied. If the merge returns nothing, the stored file stays as it is. A read failure returns false with the reason. The caller, PlaceDriverFilesForWin9x, builds `shared` from FindSettingsFiles. Tests should cover a stored file keeping its own sections while taking the shipped ones, a fresh copy when no file exists, an unmergeable file left untouched, and case-insensitive name matching.